Several parameterized test suites each repeat the same inline lambda to turn a case's name into its test name. That copy-pasted boilerplate is easy to get subtly wrong. The goal is one shared way to name parameterized cases, used wherever these suites are instantiated.

In this test file, two INSTANTIATE_TEST_SUITE_P calls end with the same lambda, which returns std::string(info.param.name). The one with ColumnsCase is the suite about mortality table columns, and the one with TableCase is the Forms instantiation of TableMortality. The exercise-file tests repeat it again for BadExercise. Each case struct carries a name member, so the naming rule is identical everywhere. I am putting it once in a small support header, support/case_names.h, as testing_support::by_case_name, and passing that at each call site instead of the lambda.

It has to be generic over the parameter type, because ColumnsCase, TableCase and BadExercise all differ. A function template would work, but it cannot be passed unqualified as a name generator. So a constexpr generic callable object is probably best. Names must stay valid gtest identifiers, which they already are, and the generated test names must not change. A test run should show the same case names as before, for example AgeAbove100, Greater and SumPlusFund.